Loading a settings file accepts any integer for the display hold-off, including negative values and huge ones. A hand-edited or corrupted file with HoldOff=2147483647 leaves REALTIME effectively never restarting, and 1000 gives one run every ten seconds. The display page already limits hold-off to 0 through 200, so the same limit should apply when settings are read from disk. A value outside that range, or an empty or unparseable one, should be ignored and the field should keep whatever it held before. Valid values should load unchanged.

Right now loading HoldOff from the DisplayControl section probably just parses an integer and stores it. The existing round-trip test even depends on that: it writes -5 and expects -5 back. That value is outside what the display page allows, so a saved file can carry a setting the UI itself would never produce. Once loaded, it drives how long REALTIME waits, and with values like 2147483647 the display looks frozen.

My fix is to range-check HoldOff at load time against the display page's 0 to 200 limit, and leave the field untouched when the value falls outside it. The other choice would be to clamp to the nearest bound. Clamping is how the earlier test handles range indices, where LowerRange and HigherRange get pulled into range. For hold-off I prefer to drop the value. A stray 1000 or -1 says nothing useful about what the user wanted, and snapping it to 200 or 0 would quietly make up a setting. Dropping it also matches the nearby behaviour where bad values keep their fields. I will have to look at how the loader already rejects unparseable text so this check fits the same path and doesn't add a second parsing route. Both ends are included: 0 and 200 are valid.

The round-trip test has to switch from -5 to a value in range. I'll use 0, which still exercises the lower boundary, and the "saving what was loaded gives the same file" check still applies.

The new test should set the field to a marker value beforehand, load a tiny file containing only HoldOff, and check the result. Values that should load: 0, 200 and 57. Values that should leave the marker in place: -1, 201, 1000, INT_MAX, INT_MIN, an empty value and 99999999999, which doesn't fit in an int. That last case needs overflow to count as rejection and not wrap around into range. Load should still return true in every case, because one bad key shouldn't fail the whole file.